When the main form is in archive mode and browsing an offline archive, the meter description still comes from the live session rather than from the archived meter. The description should name the archived meter, using its last known caption or its serial when there is no caption, so the displayed identity matches the data being viewed.

Today ZurDescription is an inline override in the header that always returns FSession->Description(), whatever the mode. ArchiveSource already knows when we are viewing an archive: FArchiveMode is set, FSession->OfflineMode() is true, and FArchiveMode->Source() gives the TArchiveMeterSource. In that state the session's description is probably stale or refers to no meter, so anything that shows the description mislabels the archive.

I move ZurDescription out of line into the form's source file and include the archive meter source header there. When the archive source exists, I return source->Meter().Caption, falling back to source->Serial() when the caption is empty. Otherwise I keep returning the session description. I repeat the mode test inline rather than calling ArchiveSource(), because that method is non-const and ZurDescription is const. A test should check that the caption is used, that the serial is used when the caption is empty, and that the session description is still returned when not offline or when there is no archive mode.